The error box and the other message boxes do not always show their buttons in the order the program asks for. The Qt button box sorts standard buttons into the desktop's own order, so on some desktops Abort, Retry and Ignore are not laid out left to right as a Windows user expects. The captions are Qt's standard texts, without the usual keyboard accelerators. Every box should show its buttons left to right in the style's own order, with the expected captions. The default button, the answer each button gives, and the Escape and close-box answers must stay as they are.

Today messageBoxShape turns a style into a QMessageBox::StandardButtons set, a default StandardButton and an escape StandardButton. QtDialogs::messageBox builds the box from those, and messageBoxAnswer maps the clicked standard button back to the VB answer. Because the buttons are standard ones, QDialogButtonBox places them by role and by the platform's layout policy, not in the order we list them. So the order on screen depends on the desktop, and the captions are Qt's ("Retry", not "&Retry").

The ordering cannot be fixed by listing the standard buttons differently. Qt sorts them itself, and the old ButtonSet comment already had to hedge that the order was "the order the box shows them". I could subclass or re-sort the layout, but that fights Qt. The simpler way is to make the buttons our own. Each button entry carries a caption and the VB answer it returns: "OK", "&Abort", "&Retry", "&Ignore", "&Yes", "&No". All of them go into the box with one role, because the button box keeps the order in which buttons of one role are added. The shape then holds a vector of these entries and plain indices for the default and escape buttons. messageBoxAnswer goes away, since the clicked button's index gives its answer directly.

The rules in messageBoxShape stay the same. The default index comes from (style & 0x300) / 0x100. If the index is not smaller than the button count, it falls back to 0. Escape is index 0 for OK-only and Abort/Retry/Ignore, and index 1 (No) for Yes/No. Unknown button sets still raise Invalid procedure call. In the dialog, Escape and the close box should both land on the escape button. If the box somehow closes with no button of ours, that case should probably still yield the escape answer rather than raise, so every way out remains an answer from the style's own set.

This reshapes the header: MessageBoxShape, the new button struct, and the removed messageBoxAnswer declaration. Any callers or unit tests of messageBoxShape that compared against StandardButtons probably need a look. The test file needs a way to read the buttons as a user sees them. Asking the box for a standard button by enum will no longer work for our own buttons. Instead I'll collect the QPushButtons and sort them by their x position mapped into the box.

The error-box test (style 306) should pin down several things. The title and the CR LF-to-newline text stay as before. The default is "&Retry". The buttons read "&Abort", "&Retry", "&Ignore" left to right. Clicking positions 0, 1 and 2 answers Abort, Retry and Ignore. Escape and close both answer Abort.

A second test covers the other styles, each closed via the close box. Style 48 (an icon with OK only) shows a single "OK" that is default and returns Ok. Yes/No shows "&Yes", "&No", with Yes as default and closing giving No. Yes/No with DefaultButton2 moves the default to "&No". Abort/Retry/Ignore with 0x300, asking for a fourth button it lacks, falls back to "&Abort" as default and Abort on close. Together these fix order, captions, default fallback and the escape answer, independent of the desktop the tests run on.